In the Lombardy verification checks, a zone's summer need eQh whose results were never computed is read as 0. An uncomputed summer need is not a need of zero, so the check can give a verdict it has no grounds for. Such a need should count as missing.

Today Lomb_CaricaVerifiche sets d.eQh from db::LeggiNumero on SELECT SUM(eQh) FROM Ris_Zone_CCR for the zone, filtered on eGIORNO>0. If no rows match, or the values are Null, the SUM comes back Null and LeggiNumero probably turns that into 0. The check then compares a zero summer need against its limit and passes. It should instead report the value as missing, the way the other inputs here feed s.mancanti.

I'll move the read into FabbisognoEstivo(lavoro, idZona), which returns std::optional<double>. That follows the Piemonte and Emilia approach: compare COUNT(*) with COUNT(column), and give no value when there are no rows or a month is Null. d.eQh keeps value_or(0) so the struct stays filled, and "eQh" goes into s.mancanti when the value is absent. A plain null check on the SUM wouldn't be enough, because SUM ignores individual Null months. The eGIORNO>0 filter has to stay inside the helper. Tests should pin down three cases: a zone with no summer rows, a zone with one Null month, both of which mark eQh missing, and a fully computed zone, which still sums.